A list that is already on screen stays empty when it is given a data source or row settings afterwards. Nothing appears until something else asks it for content or layout. Screens that show a list first and fill it later need the list to load by itself, the way collection views should too.

Today most setters on TableView, and likewise on CollectionView, only set m_needsReload. The actual reading happens lazily in ensureLoaded when someone asks for geometry, cells or layout. The header and footer setters force the issue by calling layoutSubviews directly. A list that has already been shown and laid out gets a data source and then sits there, because nobody asks it anything. I don't want to reload synchronously in each setter. A caller usually sets the data source, the delegate and the heights one after another, and reading the source after each would be wasteful and could hit a half-configured state. Instead I'll add a private setNeedsReload that marks the flag and, if none is pending already, schedules one zero-delay QTimer::singleShot. That timer calls reloadData only if the flag is still set, since an earlier ensureLoaded may have done the work.

The timer takes `this` as context, so it dies with the view. The constructor schedules one too. The header and footer setters drop their direct layoutSubviews call, because the scheduled reload covers them. CollectionView gets the same treatment. The test shows a table, spins the event loop, sets a three-row source and then queries nothing. It waits until three cells exist and the content height is 132, which is 3 × 44.